On Windows the full-disk writer test (WriterFailures.FullDiskReturnsFalse) still gets registered, and every run reports it as skipped. That is noise, because the test can never run there. It should not exist on Windows at all, and its behaviour on other platforms should stay the same.

Right now FullDiskReturnsFalse is always defined. On _WIN32 the body calls GTEST_SKIP with "no /dev/full on Windows". Everywhere else it encodes three cases to /dev/full and expects EncodeTo to return false for each: a small palette image, a small full-colour image and a 1000x1000 full-colour image. Because the test is skipped at runtime on Windows rather than left out, every Windows run lists it as skipped. A missing device file is a permanent fact of the platform, not a runtime condition. So I'll move the preprocessor guard outside the TEST, wrapping the whole definition in #ifndef _WIN32.

The loop and expectations stay exactly as they are, so non-Windows coverage does not change. I'll move the explanation into the comment above the test so it survives without the skip message. The other tests in this file probably need no change. Separately, the round-trip export test is gaining larger pictures than the writer's output blocks, which exercise the multi-block path.